When a conversion is stopped, each picture operation still answers true and hands back a partly produced picture. Today the batch tells a finished picture from an unfinished one by asking the stop source afterwards. That answer can be wrong: a stop that arrives after the operation has already run to its end makes a complete picture look unfinished, so it is thrown away instead of written. Each operation should report for itself whether a stop actually cut it short. A finished picture then counts as finished even if a stop was asked for meanwhile.

Right now every operation (resize, the two turns, the two flips, colour adjustment, rotation and gamma) returns true whether it finished or was stopped, and false only when something threw. Most of them go through Replace, which builds a new bitmap with a `make` callable and swaps it in. The pixel routines the callables invoke, such as SmoothResize, TurnBitmapLeft, MirrorBitmap, FlipBitmap and SmoothRotate, return nothing to the operation, so whether they ran to the end is lost. The header tells the caller to check StopRequested(stop) after the call. That only shows that a stop was asked for at some point. It does not show that the work was cut short. A one-row flip with the stop already set probably completes its only row before it ever looks at the flag, yet the batch would still discard it.

The information has to come from the routines that do the work, so they must answer whether they completed. That lives in other files, and the updated test already treats them as returning bool. In this file, each `make` lambda returns that answer and Replace passes it on. For the letterboxed resize, the completion of the inner SmoothResize is what matters. The border fill and the Draw still run, and then that flag is returned.

I am adding an optional `bool* interrupted` out-parameter rather than changing what the return value means. True/false already means "picture usable or not, no exception" versus "exception, bitmap untouched", and callers rely on a stopped operation still answering true. A tri-state result would touch every caller at once. With a pointer that defaults to nullptr in the header, existing calls keep compiling, and a small Report helper writes the flag only when the pointer is given. The flag is set to true exactly when a stop cut the work short, and to false when the operation ran to its end.

There are several edge cases. Replace reports "not interrupted" before it tries anything, so on the exception path the flag holds a defined value even though the call answers false. It reports the real completion only after the swap. clsbitmap never looks at the stop source, so it always reports complete. GammaCorr works in place: if a stop is already set before it starts, it changes nothing, reports interrupted and still answers true. Otherwise it reports whatever ApplyGammaTable returns. The default branch of RunOperation, for codes without a pixel step, reports complete. RunOperation simply forwards the pointer to each operation, including clsbitmap after `pause`.

Other code has to follow. The header comment should describe the flag instead of telling callers to ask StopRequested. The batch code that decides whether to write a picture still needs a look, because it should read this flag and not the stop source. In the tests, the function-pointer table for turns and flips must spell out the fourth parameter, since default arguments do not carry through a function pointer. The routine pointers there now return bool.

The tests should pin down several things. A stopped turn and a stopped resize answer true, set the flag, and leave the partial pixels as before. A gamma stopped before it starts sets the flag and leaves the pixels unchanged. clsbitmap with a stop set still reports not interrupted. The key new case is a one-row horizontal flip with the stop already set: it must report not interrupted and produce the mirrored row, with the first pixel equal to the source's last one. That proves a stop seen only after the last row does not mark a finished picture as unfinished.